Encoding a large picture to PNG can hang for ever. This happens when the process cannot start any more threads, for example under a process or address-space limit. Qt hands the format conversion of a big image to its thread pool and then waits for a worker that never starts. PNG export, including the banded export of transparent pictures, should finish on the calling thread regardless of thread limits.

Right now EncodePng calls convertToFormat on the whole source image. The banded PNG path does the same on each band, to unpremultiply a transparent band or to normalise an opaque one. Past some size, Qt splits that conversion across its thread pool and blocks until it is done. When no thread can be created, the block never ends. Qt 6 keeps conversions of up to 2^17 pixels on the calling thread and always keeps a single row there. So I'll expose RowsConvertedHere(width), which gives a row count that stays at 2^16 pixels or fewer, or one row for very wide images.

I'll add RowsConverted, which converts a view of a few rows without copying them, and ConvertedHere, which allocates the target once and copies each converted chunk into it. I could set a global thread-pool limit instead, but that would hide the problem elsewhere, so I'm converting in chunks. ConvertedHere returns the image unchanged when it is already in the target format or null. It returns a null image when allocation fails, so EncodePng's existing error still fires.

In the banded path, an opaque band now goes straight to the row writers without conversion. I should check that `part` is already RGB32 there. A test should encode a wide, tall transparent image and a single-row image, and compare the bytes with the whole-image conversion.